When a TAV program calls FORK while a PFOR (or similar parallel construct) is still open, the forked process has a copy of that construct. When that process HALTs, it should not disturb the parent's construct. The loop's output must stay complete and in order, the parent's children must still be collected, and no files should be left in the temporary directory.

Today ABANDON runs for every open CHILD_LIST when a process exits. It waits on each unreaped child with TAV_WAITPID, erases each child's files through ERASE_CHILD_FILES, and removes the construct's private directory. A process made by the program's own FORK inherits OPEN_LISTS, so its HALT abandons the parent's construct too. It tries to wait on children that are not its own, deletes result files the parent still needs to read, and removes the directory. The cause is that a CHILD_LIST does not record which process runs it. I plan to store the creating pid, OWNER, in the constructor and compare it with TAV_GETPID() in ABANDON.

I would rather keep OWNER per list than clear OPEN_LISTS at fork time. FORK is probably not the only path to a copied process, and a per-list check holds wherever exit handling runs. In a non-owner, ABANDON should still free its copied memory: close the copied PIPIN streams, delete the records, and unregister. Skipping only those steps would leak. The test should fork from inside a PFOR item list, halt in the child, and check that all three pieces and "done" print in order, the status is 0, and the temporary directory is empty.